Checking a damaged compound file takes far too long when the tile table has long chains that run into one another or into circles. Each chain is walked all the way to its end, even through tiles that earlier chains already walked, and each "File shares tile" message walks back along predecessors again. Messages can also name the wrong chain, or no chain, when the other chain has no directory entry and has not been named yet. The check should finish in time roughly proportional to the table size and report the same defects and lengths, with every message naming its chain.

Today Run checks each tile whose Predecessor is kNotVisited with CheckChain, then calls CheckCycles to check, from its lowest tile, every tile that nothing has Reached. CheckChain gives an unassigned start a fresh owner named <UnassignedFileN> and reports it. It then follows Successor to the end, using a per-walk counter (FWalks and each record's Walk) to stop before it repeats a tile. It counts kxTileSize per tile to get Length. When the predecessor recorded for a tile is not the tile it came from, it reports a shared tile and calls ChainOwner, which walks predecessors back to the start.

The cost comes from repetition. Many chains that merge into one long tail each walk that whole tail, and every shared-tile report walks back again, so a badly damaged table costs roughly tiles times chains. The naming has an ordering flaw. ChainOwner can meet a start whose owner is created only later, by its own CheckChain or by CheckCycles. The message then gets an empty or misleading name.

I am splitting the work into two passes. First, a new ChainStarts collects the real starts in tile order and marks everything they reach along successors. Then it adds the lowest tile of each part still unreached and marks what that leads to. This takes over CheckCycles' job and gives the same order of starts, so the unassigned names come out in the same sequence. Before anything is reported, it names every start that has no owner and flags it as Unassigned. CheckChain then only emits the "no corresponding directory entry" defect for it. The header loses CheckCycles and FWalks, and ChainOwner can no longer be const.

In CheckChain I give each tile Walked, PathIndex and Rest, the number of tiles from there to the end of the walk that passed it. A walk that reaches a tile walked by an earlier chain takes that tile's Rest as its tail and stops. A tile that is Walked but still has Rest 0 belongs to the current walk, because a finished walk always leaves Rest at 1 or more. Meeting one means the chain has come round a circle, and PathIndex tells where the circle starts. Tiles on the circle get the circle's length as Rest. Tiles before it get their distance to the circle plus its length. This matches what the old walk counted, through a circle once. The shared-tile check still runs before the early stop, so the junction into an earlier chain is still reported. ChainOwner gets a memo per tile, OwnerMemo, with kOnOwnerPath to detect going round a circle. The owner farthest back is written to every tile passed, so later calls stop at the first memoised tile. An alternative is to keep the walks and only cache lengths per start. That still re-walks shared tails, so I am not using it.

Edge cases include a start that walks directly into a circle, a chain that joins another chain partway along a circle, a lone self-loop, and a chain that leaves the valid range. The InRange loop end gives Rest the plain count in that last case. The free list still counts as a chain but skips the size check. In the same spirit, TrimContainer stops rescanning the free list for every tail tile. It gets the tiles just freed, builds a tile-to-predecessor map once, and keeps the tile table's own chain covered. SetSize now passes those tiles in.

Tests should check that the defects and their order are unchanged on tables with merging chains, circles and unassigned chains. Shared-tile messages should name an <UnassignedFileN> that is already defined. A large table with many chains merging into one long tail should finish quickly. The process test that reads a newly added file after another writer should keep passing.